When a profile is not valid JSON, the error's detail repeats the raw bytes the reader last read. Those bytes can be ill-formed UTF-8 or control characters, and they end up in a message shown to the user. The detail should keep the reader's description of what went wrong, including any "expected …" part, but leave out the bytes it found.

The detail readProfile reports is probably the JSON reader's message, minus the position that InvalidJsonGivesLineAndColumn already covers. For lexer errors, that message carries a "; last read: '…'" segment. It can sit before an "; expected …" part, and it quotes whatever bytes were in the file. Cutting it out by searching for text is fragile, because the quoted bytes are arbitrary. A file can contain "'; expected " or "'; last read: '" itself. Searching from the right for a closing quote or an "expected" marker would then keep part of the file's bytes, or drop the reader's own "expected" part.

I would rather strip exactly the segment the reader built. That probably means taking the last-read token the reader hands to its error callback, or rebuilding the message from its parts, instead of guessing where the quotes end. The test should cover a plain invalid literal, an error whose "expected" part must survive, and two inputs crafted to mimic the reader's own wording. One holds a 0xFF byte and the other a control character. Each should give exactly the description with no read bytes in it.